The purchase document tests cover header checks and date changes, but nothing pins down the derived amounts: payable total, debt after payment and discount, and total quantity. These should follow the lines, including fractional quantities where line totals are rounded to four decimals, so that regressions in the money math get caught.

The check tests in PurchaseTest start with header checks, and none of them asserts what PurchaseDocument computes from its lines. payable(), debt() and totalQuantity() are what a user sees on the form, and rounding is where they would quietly go wrong. I want one test that builds a header with the existing helpers, adds a line of 2 at 12.50, and checks that payable is 25. The document helper probably fills paid with the full amount by default, mirroring the form, so the test also expects paid to be 25 and debt to be 0. Setting paid to 20 and discount to 3 should then leave a debt of 2.

Next I add a line with quantity 0.333 at 3.33. Its raw product is 1.10889, which should round to 1.1089. That makes payable 26.1089 and, with paid 20 and discount 3, debt 3.1089. I rebuild the document passing paid and discount to document() so that the default does not overwrite them. Total quantity is checked as 2.333. That exact double comparison probably holds because the sum is of the stored quantities, but it still needs a look.